A numeric column holding an infinite value (an "inf" cell, or a number too large for a double) is treated today like any other number, so the infinity reaches an analysis that cannot use it. Such data sets should instead record the first infinite cell of each column, with its place, so a numeric use can refuse it with a message that points the user at the cell to correct. This applies to in-memory data sets as well as CSV files.

In MemoryDataset's construction of variables, a character column gets its length from the longest used text, and a numeric column gets nothing further. Its numbers are kept as they are, and NaN stands for missing. An infinity therefore passes through unremarked. The CSV scan now notes the first infinite cell per column as Variable::infiniteCell and infiniteWhere. refuseInfiniteCell reads those fields and the variable's type and name, not its values. So the memory data set has to fill them too, or refusing by way of refuseUnusableCells would silently do nothing for it.

There are no source lines here, so I place the cell by "row N", counting rows from one. I walk c.numbers in the else branch for numeric columns and stop at the first std::isinf value. The sign gives the cell text, "inf" or "-inf". I use isinf, not !isfinite, so that NaN stays a missing value. A test should pin down that a column with +inf and one with -inf each report the first such row and sign, and that a column with NaN alone reports nothing.